A site's route can only answer with a body that is fully built in memory first. For large downloads such as the class archive, that means holding the whole archive in memory and sending nothing until it is done. Routes should be able to send a body while it is being made, over plain HTTP and TLS alike. A client that leaves partway should stop the work, and a failed body must reach the client as cut off, never as a complete but short file.

Today HttpReply carries a status, a content type, a body string and extra headers. The host hands the body to the library as fixed content. So the archive route has to build the whole tar into a string before the first byte goes out. I want HttpReply to optionally carry a producer, called on the connection's worker, that pushes pieces through a writer. The writer returns false once the client is gone or a write times out, so the producer can stop early. The producer returns true only when the body is whole. On false, the reply ends without the closing chunk, and the client sees a truncated transfer rather than a short body it takes for whole. Because the status and headers go out before the producer runs, the comment must say that the producer cannot change them. When the stream is set, the body string is ignored.

The obvious alternative, a callback that the library polls with an offset, does not fit a tar writer that produces bytes as it goes. So the producer makes the whole body in one call, inside the chunked provider. The host's svr_sock_ also needs to stay set while serving; the library probably treats an unset socket as its stop signal. The tar writer needs a sink mode, and the archive route needs to use it. Tests should check that a streamed GET arrives chunked, whole and in order over both plain HTTP and TLS. They should also check that a client leaving midway makes the next write refuse, and that the host keeps serving afterwards.